The start window has three rough edges in how it reacts to the keyboard and mouse. With nothing chosen in the range list, the first arrow key should pick the first range, whichever arrow it is. Double-clicking a range should go straight on to the operations window. Pressing Enter while a button has the focus, such as the info button, should press that button and not go on with the chosen range. The start window also keeps eight hidden range pictures that it never shows. Those pictures belong to the operations window, which should supply them itself.

Today the start window carries eight hidden picture boxes: pic100, pic500, pic999, pic9999, pic99999, pic999999, picd999 and picd9999. Each is a Riquadro with a stored image, kept invisible in a row along the bottom. `statoIniziale` checks that they exist, are hidden and hold an image, and `geometria_data` pins each one's rectangle. They are only stores for pictures that the operations window displays. That makes the start window responsible for something it never shows, so I am moving the job to the operations window.

After the move, the start window should have exactly one Riquadro, the turtle in `Picture1`. I'll assert that directly, with one child of that type and that it is `Picture1`, rather than checking each old name is missing one by one. A stray picture box added later would then fail the test too. The eight geometry rows for the old boxes go away. The operations window has to load its own pictures for the chosen range, and its tests need to cover that.

The keyboard and mouse behaviour is the main need. When the list has focus but nothing selected, a first arrow key should select row 0, and this must hold for Up as well as Down. I'm not sure what the list does today on that first key press when it has no current item. Up from nothing could land somewhere odd or do nothing. So I'll run the test once per key, with a `_data` table holding Down and Up. After that first press the arrows should move as usual: Down then selects row 1. Return on row 1 should close the start window and set the limit to 500. That last check shows Return on the list still means "go on".

A double-click on a range should behave like choosing it and going on. The test clicks row 6 and then double-clicks it, the way a real double-click arrives. The start window should then be gone. There should be one Quizza, titled "Quizza operazioni con i decimali entro il 999", and the limit should be 999.1. The single click first matters: the selection is already set when the double-click comes, so the handler must not treat it as a second, conflicting action.

Enter is the subtle case. Going on is probably wired as the window's default action, so today Enter may go on even when another button has the focus. Once a range is chosen (row 2 via `aiuti::scegli`), Enter on the focused `cmdinfo` must open the About window and nothing else. The start window must survive `distruggiChiuse`. There must be one open `numerello::Info` and no Quizza at all; I'll count with `esistenti`, not just open windows, so a Quizza that is created and then hidden still fails the test. I'm keeping the default for the list itself and letting a focused button take Enter. That way a single key never means two things, and the window doesn't lose its quick way to go on.

The operations window should follow the same rule for its own buttons, including picture buttons and the keypad Enter. Its focus mark should also be plain enough to see, and its tests say so. In this file, the new tests must wait for the window to be active before sending keys, or focus is not reliable. They should use QPointer so that a deleted start window shows up as null rather than a dangling pointer.